On a host, if the serial device behind the chosen port cannot be opened or belongs to another program, the transfer sits out the reply timeout before failing. Instead it should stop at once with " ERROR ", naming the port and the reason. Separately, "Press any KEY" should not hang forever once standard input has ended.

Today stop_run shows " ERROR " over the progress field, prints its message with a value, closes the port and goes to stop_with_key. stop_with_key spins on key_ready() until a key comes. On a host whose input is a file or pipe that has ended, no key ever comes, so the loop never exits. I'll pull the backspaces and " ERROR " into a small show_error helper and have stop_run use it. I'll add stop_port_unavailable, which prints "COM%d not available : %s" with port_index + 1, then closes the port and waits for the key like stop_run does. run_transfer calls it after the open and the print of the transfer length, when port_unavailable returns a reason. This is a separate function because stop_run's format takes an int32_t value, not a reason string.

In stop_with_key, the wait loop checks input_ended() and exits with -1, the same code it would give after a key. On the PC, input_ended is always false, so nothing changes there. The confirm_settings wait needs the same check. Tests should pin these down. An unavailable port prints the exact text, sends nothing and stops well before any reply timeout. Ended input ends the summary wait and the stop wait. It must not cut short a run that never waits for a key.